Several test files each carry their own copy of the same text-replacement helper, and one also keeps its own path-quoting helper. The copies can drift apart. The tests should share a single definition so they all substitute paths and placeholders the same way.

This bad-input test file defines its own file-local Replace in an anonymous namespace. The helper replaces every occurrence of a substring, resuming each search past the inserted text. Another CLI test has an identical copy plus a Q wrapper around PathText. The held-file test has the same loop under the name Replaced, taking the pattern as a std::string. These are duplicates of one helper, so a fix made in one copy would miss the others.

The shared CLI test header already provides CliRun and RunTool, so I put Q and Replace there as inline functions in quillbox::test. That header needs filesystem, string_view and rom/PathText.h. In this file I include the header, pull in test::Replace and delete the local copy. I don't move it into a separate utility header because every file that uses it already drives the CLI. The held-file test's calls to Replaced are renamed to Replace. Behaviour stays the same, so the existing tables and expected messages should pass unchanged.